When a document is opened from the desktop, or a deposit form comes in through the shell, the running program's window can stay behind other windows or stay minimized. Users then do not see the document they just opened. The window should come to the front and take the focus. Where the window manager refuses that, the window should at least ask for the user's attention.

Today, when the shell hands a document to the running instance through ShellDdeServerConvExecuteMacro or MakeDepositForm, the commands run and the form is created, but nothing raises the main window. If it is minimized or covered, the user sees no result. I am adding a helper next to CentreOverMainWindow that does three things in order. It clears the minimized state while keeping the other window-state flags. It raises the window. It calls activateWindow. Activation is only a request, and the window manager answers it on its own schedule, so checking isActiveWindow right away is not meaningful. Instead I schedule a single-shot check after ActivationAnswerMs. If the window is still not active at that point, I fall back to QApplication::alert. The timer is tied to the window, and the lambda holds a QPointer. If the window is destroyed before the timer fires, nothing runs against a dead widget.

On the caller side, the macro handler brings the window forward only when m_showing is set. It does this before the commands run, because a print's modal dialog would otherwise hold the event loop first. An empty command list then reduces to just raising the window. A test should pin down three things: a minimized window is restored; the other window-state flags are unchanged; and the alert fires only when activation did not happen.